The window controller cannot support a MIDI host or restoring saved state. It has three gaps. A play mode chosen from outside the strip, such as by a MIDI program change, cannot reach the selector and the instrument without also jumping the strip to the controls bar. Nothing tells whether a control's value was ever sent to the instrument, so restoring state can't tell a moved control from one left at its start value. And the host has no way to learn the narrowest strip on which every bar fits, so it cannot keep the window from being made too small.

Today playModeChanged does everything in one go. It sends the selected segment to the instrument, refreshes the slice count, resets the segment images and marks the chosen one, and then calls showBar(bars::kControls). That is right when a finger taps the selector. It is wrong for a program change arriving over MIDI: the user may be on the effects bar and should stay there. So I'll split out the work that follows the mode into a private applyPlayMode. playModeChanged then becomes applyPlayMode plus showBar.

The new public selectPlayMode(mode) makes sure the selector exists by calling makeItemForIdentifier for the play mode selector, then sets its segment. If the controls bar is current, it goes through playModeChanged, because that bar has to be laid out again for the new mode's items. Otherwise it only calls applyPlayMode. One edge case: the selector may never have been built if the host calls this early, which is why I create it first. Also, playModeChanged returns early without modeSegments_, but selectPlayMode relies on the item having been made, so it dereferences modeSegments_ directly.

For the restore question I'll record call names in note(). Every send to the instrument already passes through note, so it is the single place to see them. The alternative is a flag per control, but that would scatter state across the sliders and steppers. A small vector of string_view, with each name added once, is enough for the number of calls involved. It is only sound because the names are string literals whose storage outlives the controller, and I'll say that at the push. Since note now mutates, it loses its const qualifier. The public hasSent(call) is a linear find.

For the minimum width, minimumStripWidth loops over every play mode's controls bar plus the effects bar. For each one it builds the items with makeItemForIdentifier, skips identifiers that yield nothing, and takes the largest Bar::minimumWidth. Building the controls this early is acceptable because the host calls it right after makeTouchBar. The header comment should say that the controls get built. I'll also reword cancelStripTouches, since it now means every finger left at once rather than a loss of focus.

Tests should pin down several things. selectPlayMode on the effects bar leaves currentBar unchanged but the instrument receives the new mode. On the controls bar the layout follows the new mode. hasSent is false for a control never moved and true after a change. minimumStripWidth is at least the minimum width of each individual bar.